While a folder is being scanned, the "Working..." window shows only a label and an icon. The user cannot tell how far the scan has got and has no way to stop it short of killing the program. The window should show the number of files found so far, updated as the scan runs. It should also offer a way to stop the scan, and Esc and the close box should stop it too.

Today the IDD_WORKING template is a 59×28 dialog holding only the static "Working..." label at 13,10 and the icon at 0,0. The refresh is changing so that it lets events through during the walk, now and then. The dialog can then paint and hear a stop request, and CDlgLoading gets SetFoundCount and StopRequested. That needs controls to write to and to click. I'll add a left-aligned static with IDC_WORKING_COUNT below the label, with SS_NOPREFIX so nothing in the text turns into a mnemonic. I'll also add a "Stop" push button, and give it IDCANCEL rather than a new ID. That way Esc and the close box go through the same cancel path as the button, and the dialog needs no separate handler for each. Making it the default push button means Enter stops as well, which seems acceptable in a progress window. The dialog grows to 110×56 so the 94-wide count field and the 40×14 button at 35,36 fit. I keep the original font size of 24 as it is.

IDC_WORKING_COUNT still has to be defined in resource.h. CDlgLoading probably needs to handle IDCANCEL by setting a flag rather than destroying itself, because RefreshList destroys it afterwards. A test should check that the count text updates during a scan, and that clicking Stop, pressing Esc or closing the window each stops the walk.